The sources are formatted inconsistently. Some functions sit on one line and others span several. Some `if` bodies share a line with the condition. Several `case` labels are stacked on a single line, and some statements run well past the width the rest of the code keeps to. This makes diffs noisy, because any touched line invites reformatting by hand, and it makes reviews slower. I want the whole codebase, tests included, brought to one consistent, tool-enforced layout so that future changes show only real edits. Behaviour and every test expectation must stay exactly as they are.

In the test helper `contents`, the loop that builds the ORDER BY list has its body on the same line as the `for`. The `Execute` call is one very long line. In the value switch, several `case` labels share a line: `Null` with `Empty`, and `Integer`, `Long` and `Decimal` together. The brace list of expected script fragments in `IsWrittenAsTheToolsWriteIt` is hand-wrapped. The script writer has the same mix. `dbo` and `unicodeText` are one-line functions. Early returns such as `if (open < 0) return ...` sit on one line. Some `case ...: return ...;` arms are split across two lines while others in the same switch are not. The keyword sets in the SQLite and T-SQL modules are hand bin-packed.

Nothing is broken. The layout just grew by hand with no rule behind it. Fixing individual spots by eye would leave the drift in place, so I'll run the formatter over every source file at once. Hand edits would also mean every later change has to guess the house style. A formatter pass is mechanical and repeatable, and anyone can rerun it.

The resulting style takes a few fixed choices. An `if` body always goes on its own line. Every function body is expanded, even a one-liner. Consecutive `case` labels each get their own line. A short arm keeps its statement on the label line, as in `default: break;`. A long initializer breaks before the `=`, which is how `rs` and `kIndexOptions` come out. The keyword array in the SQLite module ends up one entry per line. That is long but harmless, and I'd rather accept the formatter's output than special-case it with markers.

The real risk is changing meaning by accident, so I'll check a few things closely:
- Every string literal must come through byte-for-byte. This includes the double space in "ADD  DEFAULT ((0)) FOR [Administrador]" and the two adjacent literals that make up `kIndexOptions`, which must still concatenate.
- Grouped `case` labels must still fall through to the same statement. `Null` and `Empty` still yield "NULL", and the three integer-like types still go through `intValue()`.
- The `Negate` arm must still `break` when its argument isn't a number.
- No reordering of includes or declarations should change lookup.

Since this is layout only, no test needs new assertions. The existing suite is the check. The generated-script shape test and the table `contents` comparison should pass unchanged, which confirms the script text and the data round-trip are untouched. A rebuild with warnings on should also show no new diagnostics from the moved `case` labels. Other files beyond these probably need the same pass, and I'll run the formatter across the whole tree rather than picking files.